Every decode currently pays for tracing even when nobody asked for a trace. The decoder asks at almost every element, tag and alternative whether a trace is attached, and that branching (and the code it keeps alive) sits on the hot path of plain, untraced decoding, which is by far the common case. I want untraced decoding to do no trace-related work at all, and traced decoding to behave exactly as it does now: same values, same faults and rows, same trace events. Performance of the plain path matters because it runs once per element of every PDU.

Right now the decoder is one class, and tracing is decided at run time by whether `trace_` is null. That test is spread through the decode. `decodeTags` checks it before tracing a CHOICE or open type inside explicit tags. `skipUnknown` and `keepEncoded` check it before reading and tracing a header. `decodeChoice` and `decodeOpenType` check it before building an `alternativeNaming`. The inline helpers in the header check it too: the tag reader before `traceTag`, and `leafContents` before `traceElement`. Each check is cheap on its own, but they sit in functions that run per element. They also keep the trace calls and naming construction inside bodies that the compiler would otherwise slim down and inline.

Whether a decode is traced is known when the decoder is built and never changes for that run. So I'll make it a compile-time parameter: a boolean template argument on the decoder class. Each `trace_ != nullptr` guard becomes `kTraced`. In the untraced instantiation those branches, the header reads done only for tracing, and the naming work fold away entirely. A runtime flag cached in a member would not achieve that. Neither would a branch hint, because the trace code would still be emitted in every function body. The definitions in this file become member templates. Since the callers live elsewhere, I'll instantiate both variants explicitly at the end of the file rather than moving every body into the header.

To make the specialised code collapse as intended, the small per-element helpers should be forced inline: `peek`, `nextTag`, `close`, `stepOver`, and `decodeUntagged`, which only dispatches between `decodeChoice` and `decodeOpenType`. The fault paths (`fail`, `failHeader`, `failArena`, `failDepth`, `failDefault`) stay out of line as they are now, to keep them off the hot path.

One guard must stay a runtime check. `traceEoc` can run with `trace_` null even in the traced decoder, while a joined constructed string is walked a second time. There I'll keep the null test alongside `kTraced` and say why in a comment. This raises the main edge case. In the traced instantiation, `traceElement` and `traceTag` now run without any null check. So I need to confirm that the traced variant is only ever built with a non-null trace. I also need to confirm that the re-walk path never reaches `traceElement` or `traceTag` while `trace_` is null. I'll audit the string gatherer for that.

Other things must change along with this. The class declaration gets the template parameter and a note on what it means. The `StringGatherer` friend becomes a friend template, and the gatherer itself will probably need to be templated to match. Every place that constructs a decoder has to pick `Decoder<true>` when a trace is supplied and `Decoder<false>` otherwise, probably at the one entry point that currently passes the trace pointer. Anything else that names the plain class will need updating.

For tests, I want to pin down that the two variants agree: identical decoded values, and identical fault rows, positions and arguments, over the existing corpus including faulty encodings. The traced variant should produce exactly the same event stream as today. That includes EOC events for indefinite lengths, unknown extension elements skipped in sequences and sets, open types kept encoded, CHOICE alternatives with their names and indices, and joined constructed strings, which exercise the null-trace re-walk.